The updater tests carry small helpers and cases that each serve only one spot: a file-level note string, a feed-publishing helper, a check-and-wait harness method, and a named-pipe extraction case. Fold the one-use helpers back into their single callers and drop what isn't needed, so each test reads on its own.

In this test file, `unavailableNote` is a namespace-level constant that only `expectInert` uses. It is the last entry in the expected list from `shownFor`. I'm putting the Portuguese sentence "Atualizações automáticas não estão disponíveis nesta versão." directly into that list and deleting the constant. The expected texts and states stay the same, so the tests still pin down exactly what they did before. I only rewrap the list: "off" moves up to the first row, and the note goes at the end of the second.

The other test files get the same kind of cleanup. `publishVersions` is replaced in the "OnlyOlderOrSameVersions" case by an inline feed whose releases give a length of 9 and sign empty content instead of the new bundle. The unused `checkAndWait` helper comes out of the harness. The "NamedPipe" extraction case goes. Two assertions get reshaped: one loses its per-folder message, and the install call becomes a named lambda. Before deleting `checkAndWait` and `publishVersions`, I still need to check that nothing else in the project calls them.